The header for the scripted POP3 test server does not follow the project's formatting. Its braces, enum layout and trailing-comment spacing differ from what the formatter produces, and the same drift shows up in the control's header and the test sources. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace. The header should match the formatter's output exactly, with no change to behaviour, so that later formatting runs leave it untouched.

The header declares ScriptedPop3State, with its nested Step and Mailbox structs and the Action enum, and ScriptedPop3Worker, with its private Outgoing and Session structs. Today every class and struct opens its brace on the same line as its name. Action is a one-line enum. The trailing comments on messages, claimed and endlessPiece are separated from the code by two spaces. The formatter wants something different. It puts the opening brace of classes and structs on its own line and one space before a trailing comment. It also breaks enumerators onto separate lines, aligned under the first one. The other sources that change alongside this one show the same style, for example WaitStart, PipeEnd and the Step::Action enum in the tests.

I am not hand-picking a style here. The aim is to reproduce whatever the formatter emits. The stacked enum layout looks a little awkward, but I keep it, because rewriting it by hand would only be undone on the next formatting run. Staying in step with the tool is what keeps later formatting runs quiet. The work is purely whitespace. No declarations, types, members, default values or comment wording change, so the Exchange and Fault aliases, the mutex and every member keep their meaning and order.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The check that matters is that the existing scripted-server tests still build and pass unchanged. Running the formatter again over this header should then report no differences. The other test files and the control header get the same treatment so the whole tree is consistent.